The screen tour steps through the game's windows one after another, but the Achievements window is not on it. That means nobody can open it to check its layout without playing far enough to earn achievements. Please add it to the tour, right after the achievement dialog and before the credits. It should show a believable mid-campaign player: some achievements earned and most still locked, with real-looking rank, time, score and puzzle counts. The window should open and close like the other tour windows.

Today the tour list in GetTourStops goes from the "Achievement Dialog" stop straight to "CreditsWindow". Each stop has a name, a show function and a hide function. For instance, ShowAchievementDialog pushes its window with PushWindow(..., false) and the hide step is PopAnimated on the same window id. The Achievements window needs a player record and the list of achievement definitions before it can be built, so a plain Fire or a no-argument Create call won't do. I have to build that record myself.

I'll write ShowAchievementsWindow. It fills in a Pemberquill::PlayerAchievements with a rank of "Apprentice", a solving time, a high score, 27 puzzles solved split 19 ocean and 8 canyon, and a few earned bits set through SetAchievement: 0, 1, 2, 16 and 19. Then it calls CreateAchievementsWindow with that record and the definitions from GetAchievementSystem().GetDefinitions(), and pushes GAME_WINDOW_ACHIEVEMENTS. I make the record static in case the window holds on to a reference after the call returns. I'm not sure yet whether CreateAchievementsWindow copies the record, so that still needs a look. I also need to check that every bit index I picked is inside the definitions array, because an index past the end might show nothing or misbehave. This needs two new includes from game/steam. The window may also reuse the banner-title helper that is being pulled out of CreateCreditsWindow.

A test should check that the stop opens the window on GAME_WINDOW_ACHIEVEMENTS and that PopAnimated closes it with the tour still in a usable state afterwards. It should also check that exactly the chosen bits show as earned and the rest as locked. Because the record is static, running the stop twice should still leave exactly those bits set.